The pseudo-terminal test harness judges the screen after every chunk of output it reads. That lets a wait succeed on a half-drawn frame, or fail on one, depending on how the kernel happens to split the program's writes. It also garbles characters whose UTF-8 bytes are split across two reads, because the emulator decodes such a split character wrongly. Tests become flaky in ways nobody can reproduce. The wanted outcome is that waits only ever see whole characters and, for frame-based programs like orbelin-tui, whole frames. It should also be possible to force tiny reads to prove that outcome holds. When a program hangs, failure messages should say what it is doing.

Today `take_output` returns a bool: false once the program's side is closed, true otherwise. `wait_until` checks `done` after each chunk and once at the start. Every byte read goes straight to libvterm. So the screen a predicate sees is whatever state the last read left, and reads can cut anywhere: inside a frame, or inside a multi-byte character. libvterm decodes a character handed to it in two pieces after an ASCII letter as "a" followed by U+FFFD. A frame cut in half can match or miss text at random.

I'll keep the read bytes in `output_` but stop showing all of them at once. A `held_` buffer and a `shown_` count track what the emulator has been handed. A new `show(bool all)` passes along only complete units. With a `frame_end` option set, that means output up to the last occurrence of those bytes. orbelin-tui and the demo end every frame with the style reset, so I'll expose that as `kFrameEnd`. Without a frame end, it means whole characters only. When the side closes, `show(true)` flushes everything, so trailing output like a final "last" line still appears.

Holding back bytes isn't enough by itself. A predicate can still run between two frames that arrive back to back. So `wait_until` should judge only a settled screen. That means the output paused for a short settle time with nothing held (`quiet`), or the side closed. `take_output` then needs to say whether it got nothing, output, or a close, hence the `Taken` enum. I'll track `last_output_` for the settle time.

A program that never pauses, such as an animation, would otherwise never be judged. So `busy` lets a screen that has been unsettled for a while be judged on its last whole frame, measured from `burst_start_`. `next_settle_check` tells the poll loop how long to sleep so it wakes when either condition may turn true. I considered just polling with a fixed delay, but computing the deadline keeps waits short and deterministic. The frame-end approach reuses a marker the writer already emits, which is simpler than parsing sync sequences.

To prove none of this depends on read boundaries, I'll add `read_cap` to Options. It caps the bytes per read, and the `ORBELIN_PTY_READ_CAP` environment variable can supply it so whole suites can run with tiny reads. A `read_cap()` accessor lets tests confirm which cap applies. For hang diagnosis, `process_state()` reports the exit status once the program is reaped; otherwise it reports each thread's name, state and the kernel function it sleeps in, read from /proc. A name still matching the test means exec never happened. The session start-up code should use it in its failure messages, and callers that drive orbelin-tui need to pass the frame end.

Tests should pin down a few things. A string mixing 2-, 3- and 4-byte characters must show intact for caps of 1 through 5 and an odd larger cap. With a frame end, a second frame stays off screen while the program blocks mid-frame, and it then appears once completed. Without a frame end, partial output does show. In both cases the remainder shows on close. Edge cases: the held tail when the side closes, a frame end that never comes (covered by busy judging and the final flush), and an environment value that isn't a positive number, which should count as no cap.